The simulated board restarts every time any program opens its pseudo-terminal. That is not what a Nano does. A Nano restarts only when DTR rises, which happens on the first open of its port. A second program that opens the port while another still holds it leaves the board running. The simulator should match this: only an open of an unheld port restarts the board, and the transcript should say which opens restarted it and which found it held. Then StripMixer's port handling can be tested against realistic behaviour.

Right now checkForNewClient asks m_clientOpens.take() whether any open happened, and if so it restarts the board once. It drains what the last client wrote, writes the transcript, restarts m_model, clears m_line, flushes the slave's unread input and writes kRestartLine to the transcript. Every open looks the same, and several opens between polls fold into a single restart. What I need is to know, for each open, whether the port was already held, since a real Nano only resets when DTR goes high.

So I plan to have the watcher report a sequence of opens, each marked as either a first open or one made while the port was held, and to loop over them. A held open writes kHeldOpenLine to the transcript and touches nothing else. That matters because the first client's effect has to play on and still get its "RE" answer. A first open does the same work as a restart does today and also increments m_restarts, so the test harness can count restarts. Keeping these as separate events, rather than a single flag, means two first opens in one poll give two restarts and two transcript lines. The start() comment also needs to say "first opened" rather than "whenever".

The help text should say the same thing. The test should open the port, then open it a second time while the first is still held, and check three things: exactly one held-open line appears, the effect finishes with "RE\r\n", and restarts stays at 1. After both are closed, a fresh open should count as a first open again and bring restarts to 2.